The path-resolution tests build their scratch directory from the test name alone under the system temp directory. Two runs at once, such as parallel builds or repeated invocations, share and delete each other's files. Each fixture should get a private directory that is cleaned up automatically.

Today the ResolvePath fixture's SetUp builds root_ as temp_directory_path plus "orvane-paths-" and the current test's name. It calls remove_all first in case an earlier run left something behind, and TearDown removes it again. That name is the same in every process running the same test, so a concurrent run can wipe or overwrite files mid-test. The other suites each improvise their own naming, using the test name, the pid, the gtest random seed, random_device or a static serial, and each has its own cleanup. I'd rather give them all the shared test_support::TempDir helper, holding it as a member constructed with a prefix, so that uniqueness and removal live in one place.

In this fixture I declare temp_ ahead of root_ and set root_ from temp_.path(). The helper probably creates the directory, but the create_directories calls for the files' parents remain regardless. TearDown must still move current_path back to temp_directory_path. Some tests probably chdir into root_, and temp_'s destructor runs after TearDown, so it must not remove the working directory from under the process. A test of the helper itself should pin down two things: two instances with the same prefix get distinct, existing paths, and the directory is gone after destruction.